The updates code still builds its error messages with `strerror` and walks the updates folder with `opendir`/`readdir` directly. Both calls can hand back data held in process-wide storage that another thread may overwrite. They also differ from how the other POSIX-facing files in the project are moving to handle errno text and folder listings. The messages users see should keep their current wording, and stale `.part-` temporaries from an interrupted run should still be cleaned up. The code just should not rely on those calls any more, so it matches the rest of the codebase.

Today the local `Errno` helper appends `std::strerror(errno)` to its label. `PrepareUpdatesDir` calls `std::strerror(ENOTDIR)` when the path exists but is not a folder and not a symlink. `RemoveStaleTemps` opens the folder with `opendir`, reads entries with `readdir`, and collects every name that starts with a target name followed by `kPartTag`. It then closes the handle and unlinks what it collected. `strerror` and `readdir` may both return pointers into shared static storage. The other files moving in step (the pppd system code, the package reader, the theme tool, the ppp helper) switch to the shared helpers in `base/Posix.h`, so this file should use the same ones.

For messages, I keep `Errno` as a thin wrapper that still reads `errno` at call time and passes it along with the label. I need to confirm that the two-argument form joins the label and the text with ": ", the way the old code did, so the wording stays the same. For the folder walk, the helper returns an optional list of names. If nothing comes back, for example because the folder is missing, I return early as before. Because the list is a snapshot, I no longer need a separate `stale` vector to avoid unlinking while the handle is open, so I unlink each match as I go. I also break after the first matching target, so a name that matches two targets is not unlinked twice.

The matching rule stays exactly as it is. It uses a strict `>`, so a name equal to a target plus `.part-` with nothing after it is kept. "." and ".." cannot match either way, though I should check whether the helper filters them. A test should cover three cases: a folder holding a target's `.part-` file, the bare tag name, and an unrelated file, with only the first removed; a missing folder is handled quietly; and the non-folder error keeps its text.